Saving or restoring desktop icon layouts has two failure modes around the background folder-view worker. If anything inside a worker job throws, such as running out of memory while collecting or positioning items, the exception escapes the thread procedure and takes the process down, when it should just count as a failed job. Also, when many icons are moved at once, the single move call can take longer than the fixed shell timeout, so a busy but healthy shell is declared "not responding" and the worker is stopped. Large desktops need more time for moves, and job failures must stay contained.

Right now `FolderViewThread` waits for a job and dispatches to `ReachFolderView`, `ReadFolderViewItems` or `PositionFolderViewItems`, stores the boolean in `worker->Result`, and signals `JobDone`. Nothing guards those calls. They fill vectors like `worker->Items` and `worker->Icons`, so a `std::bad_alloc` or any other exception would unwind straight out of a Win32 thread procedure. That terminates the process, and `JobDone` is never set, so the caller would otherwise sit in its wait loop until the timeout gives up.

I'll wrap the dispatch in a try/catch(...) that sets `Result` to false. `SetEvent(worker->JobDone)` then runs on both paths, and `RunJob` reports `TJobOutcome::Failed` instead of hanging or crashing. Catching everything is deliberate: whatever throws, the thread is the boundary, and the caller already handles a plain failure. One thing still needs a look: a partially filled `Items` or `View` after a throw. The callers probably treat a failed job as unusable, but I should confirm they don't read half-populated data.

For the timeout, `RunJob` waits on `JobDone` for `ShellTimeoutMs` at a time. If the shell hasn't advanced `Progress` since the last check, the job is treated as hung. A move job is one call that positions every icon, so progress probably doesn't tick during it, and a long list can exceed the window. Instead of raising the global timeout, which would slow hang detection for every job, I'll give `RunJob` a patience parameter that defaults to `ShellTimeoutMs`. `MoveFolderViewIcons` then passes `ShellTimeoutMs` plus one millisecond per move. Open and read jobs keep their current behaviour because they use the default. A huge move list still stays bounded, which is linear in the number of icons.

Tests should pin down several things. A job that throws ends with `Failed`, and the thread stays alive for the next job. A move of many icons whose call takes longer than the base timeout, but still within the scaled allowance, returns `Done` and does not set `ShellNotResponding`. A move that exceeds even the scaled allowance still times out and stops the worker.